Masking registered secrets in a log line can break. A secret shorter than four characters is replaced by "****", so the line grows and can run past its buffer. A secret made of stars, such as "****", matches its own mask and the masking never ends. Masking should only ever keep a line the same length or shorten it, and it should always finish.

Today `CLogging::MaskSecrets` ignores `size`. For each registered secret it calls `strstr` from the start of the line, copies four stars over the hit and moves the rest of the line up. The comment says "****" is never longer than a registered secret, but nothing enforces that. A three-letter secret makes the line one byte longer for each hit. Because the search restarts at `line` every time, a secret that matches its own mask, like "****", never stops being found. An empty secret would also match at every pass. I will write as many stars as the secret has characters, up to four, and continue the search just past those stars. That keeps the line from growing and stops a secret from matching stars that were just written. I will skip empty secrets and return early for a null line or zero size.

The function will also take the monitor lock itself instead of relying on "caller holds the mutex". I still need to check that no caller already holds it in a way that would deadlock. The header comment needs to describe the shorter mask.

The test should cover:
- a short secret, alone and repeated
- a starred secret like "**x"
- "****" inside a longer run of stars
- a long secret that still collapses to four stars